The auction house tests, and the other screen tests alongside them, name screens with bare string literals such as "ahmenu", "ahsell" and "dashboard". The code under test already uses route constants, for example internal::route::AuctionMenu. A renamed or mistyped route id in a test therefore fails only at run time, with a baffling screen mismatch, and the same id gets spelled two ways across the codebase. I want the tests to refer to screens through the same route identifiers the application uses. Typos should then fail to compile, and a rename should happen in one place.

Right now the menu test calls SwitchTo("ahmenu") and compares CurrentScreen() against literals like "ahsell", "ahbuy", "ahmanage" and "dashboard". In the same file it already checks velko::PreviousScreen against internal::route::AuctionMenu, and tipwell::CurrentContext() against internal::route::help::AuctionMenu. So one test mixes two vocabularies for the same screen. The Case structs in ButtonsAndLettersOpenTheirScreens and TitlesFollowALanguageChosenAfterStartUp hold the screen as a const char*. That forces literals into the tables and keeps them from using the route constants directly.

The cause is plain drift. The harness helpers were called with string ids, and the tests never caught up. Nothing in the menu file is logically wrong. The problem is that it depends on two spellings agreeing by coincidence, with no compiler check between them.

I'll change every SwitchTo call and every CurrentScreen expectation in this file to internal::route::AuctionMenu, AuctionSell, AuctionBuy, AuctionManage and Dashboard. I'll also retype the screen field of both Case structs to velko::ScreenID so the tables carry the constants. I could instead keep the strings and add a check that they match the route values, but that keeps the duplication it means to guard against. Typing the field as velko::ScreenID also makes the comparison with CurrentScreen() go through one type rather than relying on a const char* converting. I still need to check that SwitchTo and Register in the harness accept a velko::ScreenID and that CurrentScreen() returns something comparable with ==. If they are still string-only, the harness has to change with the tests. The failure message that streams c.keys.back() stays as it is. The upper-case-letter check keeps asserting that the menu remains on AuctionMenu after "S", "B" and "M".

The same conversion has to reach every test file that names screens by string. The loads test registers seven screens and records a long list of others. The dashboard test switches screens inside lambdas in its case tables. The manage test's enter() helper and its esc assertions need it too. Any Register or Record helper that takes a list probably needs to accept ScreenID values as well. I should grep for leftover quoted screen ids afterwards so no file is left half-converted.

The tests' behaviour should not change. Each key sequence still lands on the same screen, PreviousScreen is still the menu, and esc from the menu still goes to the dashboard even when the menu was entered from sell. The language cases still expect "(S) Verkaufen", "Auktion erstellen", "Vos enchères" and "Hôtel des ventes" on their screens. What the new form pins down beyond today is that every screen a test names must exist as a route constant, so a misspelled id becomes a compile error.